Today, when the check servers are slow or unreachable, a worker process can end up with every thread waiting on a check, and a request that gets no verdict is always served unscreened. Admins want two directives. VornexMaxChecks should limit how many checks a worker process waits on at once, given as a number or as a percentage of its threads. VornexFailureMode open|closed [status] should decide whether such requests are still served or are refused.

Right now the module file registers options up to VornexKeepAlive, and post_config only calls make_counters to set up the counters segment in shared memory. There is no limit on how many checks a worker can have in flight. There is also no way to say what a request with no verdict receives. I am adding two command_rec entries. VornexMaxChecks goes to set_max_checks as a TAKE1 under RSRC_CONF, since the cap belongs to the process and not to a directory. VornexFailureMode goes to set_failure_mode as a TAKE12 under OR_ALL, because the policy can differ per location and the status after "closed" is optional. I point both at their dir_conf offsets so they follow the usual slot pattern. The setters ignore that slot, because each writes a value together with its companion field (the percent flag, or the failure status).

The shared-memory setup becomes make_shared, which also builds the server marks, so post_config needs the new name and the header comment should describe status.cpp as holding marks too. Tests should cover these points. Values of 0, 101%, and a bare "%" must be rejected. "open 503" must be an error. A closed mode with no status must default to 503. A percentage cap must round up and never fall below one check.